Creating a document object takes eight positional arguments. Several of them are same-typed ints and doubles, and the call takes ky before kx, so callers can easily swap them without the compiler noticing. The object kind is a bare integer. Object creation should be readable at call sites, should be typed, and should leave every unnamed field in a known default state.

Right now the wrapper in this class forwards eight positional parameters to quindor::AddObject: typ, ebene, cap, frageNummer, ky, kx, kAusr, fsize. Call sites such as AddPictureObject end up as a string of bare arguments, like 1, cap, 0, ky, kx, 4. The y-before-x order invites mix-ups, and typ is a plain int even though the code is moving to ObjectKind. I'd rather pass one aggregate with named fields and defaults, so callers can use designated initializers. The wrapper should simply forward it. I prefer that to adding more overloads. The free AddObject also has to reset the working fields explicitly, along with HFarbe and LinieDicke. It should set State to ObjectState::Covered and keep Sx/Sy copied from Kx/Ky.

The wrapper's other callers probably still pass positional arguments and need a look. A test should pin down the values a freshly added object gets. Kx, Ky, Sx and Sy must match the fields. State must be Covered and Farbe must equal the header TextCol. HDeck must be 100 only for point kinds. The returned index must be the last object.